Drop the file-to-file copy path, AppendFrom, from the file layer and from every environment, along with its copy fault. It is a second way of writing bytes beside Append, and each file implementation and test environment has to carry and fault-test it separately. Bytes should be written through Append alone.

Today WritableFile has a virtual AppendFrom with a default that reads the source in 64 KiB blocks and hands each block to Append. Several implementations override it. The Posix file flushes its buffer and loops copy_file_range in 64 MiB steps, falling back to the block copy. The memory test file takes the bytes straight from a MemoryReadable. The fault file reaches through to the base files and checks a kCopy fault that matches either path. That gives the copy its own failure behaviour in each environment, plus kCopy, a matrix row for scenery.org and a "Copy" cell name. All of it exists only to support this one call. I'm removing the method and its base implementation, the Posix override and kCopyChunk, the memory override and MemoryReadable::Take, and the fault override along with FaultReadableFile's path() and base() accessors. The kCopy enumerator goes too, and the Fault comment about written now names only kAppend.

Callers of AppendFrom need a look. They probably should copy by reading blocks and calling Append, so memory still does not grow with the file's size. The stdio file's comment that mentions AppendFrom gets trimmed.

In the fault matrix, I drop the kCopy row and the "Copy" name together, because kOps is indexed by the enum and must stay in step with it. The existing write and read rows for scenery.org should then cover the copy, and a test should pin that down.